The PKCS#11 token tests cannot set up a key or certificate that has no CKA_ID. The SoftHSM fixture always passes an id to pkcs11-tool when it writes objects. That leaves untested how the provider lists and describes containers when a card's private key and certificate have no id at all. Some real cards are like this. The fixture should accept an empty id and write such objects without one. A test token should also carry such a pair, so listing and description are checked for it.

Right now SoftHsmToken::writeCertificate and importPrivateKeyAndCertificate build their pkcs11-tool calls with "--id" followed by idHex, and there is no way to skip it. If a caller passes an empty QString, the tool still gets "--id" with an empty value. I want an empty idHex to mean "write no id". So both functions should add "--id" and its value only when idHex is non-empty. writeCertificate already returns a single chained expression, which makes it awkward to build the argument list conditionally. I'll build a QStringList first and keep the writeFile-then-run order, so a failed write still skips the tool. importKey probably deserves the same treatment later. For now only these two paths need it, and I'll note the empty-id behaviour in the header comment on importPrivateKeyAndCertificate.

For the tests, I'll issue a new certificate holder, "Без Номера", and import it onto the hidden token with an empty id and without always-authenticate. This adds a fifth container to the listing. So the expected list in tokensOfOneLabelAndKeyIdAreTwoContainers gains nameOf(m_hiddenToken, QString()), and the before-count in tokenAddedLaterAppearsOnTheNextListing goes from 4 to 5. hiddenKeysListTheirCertificates gets a data row with an empty id, which checks that the certificate is found and matched to the key even though there is no id to pair them by.

On the provider side, describeContainer walks tokenSlots() under the mutex. If a description is asked for before any listing has read the slots, there are none to walk. So it should read the slots first when they have never been read, and otherwise keep using the slots the last listing read. That keeps the result consistent with the listing that produced the name.